When a RIFF file is opened for writing, captured blocks are held for the writer's thread without a queue sized for the job. They should wait in a buffer that starts at about two seconds of audio and grows only when the backlog outgrows it, so no captured data is lost.

The constructor opens the file and, on success, only sets riffStatus_ to rsWriterReady. The input side is left to whatever stream the base class provides by default, which probably was not chosen for this use. When there is no file, riffStatus_ becomes rsWriterNoFile and a separate path discards what comes in; I leave that branch as it is. I want blocks to wait in a queue sized from the format. So on the writer-ready path I assign a RingStream of chunkSize() times kRingChunks as the owned input stream. kRingChunks is a new constant of 20 in the header, and the comment there calls this the blocks the writer's queue holds before it first grows. A plain fixed buffer would drop blocks once the writer falls behind. A ring that grows only past its largest backlog keeps every block and settles at a steady size.

This needs the RingStream include. The assignStream flags need a check that they mean input and owned. A test should push more than kRingChunks chunks before the writer drains any. All bytes should reach the data chunk in order, and dataSize() should match. The no-file case should behave as before.